The self-update can leave the program's folder half-changed. It unpacks the new version straight next to the program, starts an executable with a different name, and then quits. A leftover script later deletes the old executable, and that script gives up after a while. If the process is stopped partway, or the new version never comes up, nothing puts the folder back, and the next start finds a mix of versions. The update should only be taken from packages the maker has signed. It should be all or nothing: the new program keeps the running program's name, must show it actually runs before the old one quits, and an interrupted update is undone on the next start.

Today `TMyUpdate::RunUpdate` downloads through `DownloadFile` into `tempDir`. `Install` then unpacks the package into the program folder and starts the executable it contains, which is recorded in `FNewExecutable`. `Restart` sets `FRestart`, which the window reads through `Restarting()`, and the window quits. `UpdateShellText` writes a shell script that retries removing the old executable and stops trying after a bound. The cause of the trouble is that each of these steps changes the live folder on its own. A crash between them leaves no record of what was done, and there is no way back once the new file is in place.

I will replace that with a single `RunUpdate` that returns success or failure. `Download` also takes the `UpdateOffer`, so the file can be checked against the maker's signature, which the service now sends in place of the release date. The package is staged inside the program folder, probably so that putting files in place stays on one filesystem and needs no copy. The files then go in as one transaction. The new program starts under `programPath`'s name, and `StartsAndSaysItIsUp` waits up to `FReadyTimeoutMs`, 30000 by default, for it to report that it is up. Anything short of that rolls the folder back. Keeping the old script and just fixing it was an option, but a script after exit cannot undo anything, so I drop `UpdateShellText`, `FRestart`, `FNewExecutable` and `Restarting()`. `tempDir` stays, but only for what earlier versions left there.

Other parts must follow. `main` has to run recovery on every ordinary start. It must skip recovery when started as the proof run, so that it does not undo the update that is waiting on it. It must mark the update ready once the window shows. Unzip gains fsync of files and folders so that a name on disk means the content is there. Unzip also checks entry counts and names while staging. The test proxy signs the package it serves. The window probably needs a look wherever it read `Restarting()`.

For tests, a `Step` hook (`Downloading`, `Staged`, `Committing`, `Started`, `CleaningUp`) lets a test stop the process at each moment. A later start must then find the folder whole, either old or new and never mixed. Tests should also cover a new program that never reports ready within a short `SetReadyTimeout`, and an unsigned or mismatched package, which must leave the folder untouched.